The end-to-end test of the shipped package works out which files the installer must have put in place by walking the x86_64 build's program folder on disk. If that folder holds anything extra, such as a stray artifact or a file left from an earlier build, the test expects it to be installed and listed for the uninstaller, and it can fail or pass for the wrong reasons. The expected set should come from the build's own list of the program's files, passed to the test next to the folder path, so that the check matches what is really shipped.

Right now the test fills `builtFiles` by calling `ListFiles` on the built program folder. Every file found there is then compared byte for byte with the installed copy and checked against `Uninstall.files`. That makes the directory's current contents the definition of "the program". Anything else that happens to be in the folder counts as part of the expected install, and that is not the intent. The build already knows which files make up the program, and it can write them out as a list. The runner probably needs to export that path as `NF_E2E_PROGRAM_FILES`, alongside `NF_E2E_PROGRAM_FOLDER`. That part is in other files and still needs a look, and so does whether `ListFiles` has any other callers.

`ReadFileList` already splits a UTF-8 file on CR LF and widens each line. I'll generalize it into `ReadLines(path, eol)` and not write a second parser. The uninstaller's list keeps "\r\n", and the build's list is read with "\n". The loop moves forward by `eol.size()` instead of a fixed 2, so it works for both separators. The build list probably uses forward slashes, so I replace '/' with '\\' on each entry before building the installed and built paths.

There are edge cases. Lines are collected only when a separator ends them, so a final line without a trailing newline is silently dropped. The build's list must therefore end in "\n", or its last file goes unchecked. If the list file is written with CR LF on Windows, the "\n" split would leave a stray '\r' on each name, so the writer needs to match. The existing guard `ASSERT_GT(builtFiles.size(), 10u)` stays and still catches an empty or missing list. The test should pin that every listed file exists in the install byte for byte and appears in `Uninstall.files`. The header comment also gets a line describing the new variable.